When another program holds the waymark store open for writing, saving an entry just waits on each write in turn and then fails with no clear reason. Saving should stop at once and tell the user the store is busy, not that it is broken or out of memory.

Today TFarConfig::WriteTogether opens a RegistryWriteGroup and runs the writes whether or not the group actually began. The group keeps only a flag saying whether BeginWriteGroup answered Ok, so a locked SQLite store looks the same as a registry that writes value by value, which answers NotSupported. Note only records RegistryCorrupt and NotEnoughMemory as broken, and SQLITE_BUSY/LOCKED falls through to RegistryIoFailed. So each write waits on the lock in turn. I want a Busy status mapped from SQLite. The group should keep its start status. WriteTogether should pass that status through Note and return false before running any writes when it is Busy. NotSupported must still let the writes go ahead.

Because nothing was written, WriteEntry should not try to roll back with the previous values, since that would just hit the lock again. It should raise a busy message through RaiseIfBroken, which needs an MStoreBusy text. The Broken() comment needs Busy added. WriteEntryValues should stop at the first failed write instead of trying the rest. Tests should pin three things: a Busy start makes WriteTogether return false without calling writes, Broken() then reports Busy, and a NotSupported start still writes.